When the same zip is given more than once on the command line, by its own path again or through a link to it, it is unpacked every time, so its disks are read and extracted twice. A plain disk file given twice is already read only once, and a zip should behave the same: read it once and say on standard error that it is given again. Separately, a member left out of a zip should be reported as "a zip inside a zip" only when it really reads as a zip, not merely because its first bytes look like one.

In `openGivenFiles`, every path is opened and its host identity taken. A file that `isZip` rejects goes into `given.files`, and a loop over the earlier files finds an earlier one with the same identity whose `sameFiles` entry is negative and records it. That is how a disk file given again ends up read once. A file that `isZip` accepts skips all of this and goes straight on to be unpacked, so nothing stops the same zip from being unpacked a second time when it comes back under another name. That is the bug.

I'll move the identity search into a small helper, `sameFileIn`, that returns the index of the first file in a list matching an identity, or -1. Plain files use it on `given.files`. It drops the old `sameFiles[part] < 0` test, but this is harmless: the first match in order is always the earliest copy, and that copy's own entry is -1, since any earlier match would have been found first. For a zip, when the identity is known and `sameFileIn(given.zips, identity)` finds an earlier one, I print the given-again note through `givenAgainText` with the shown path in quotes, push the file onto `given.zips` anyway, and skip unpacking. Pushing it keeps `given.zips` complete, so a third mention of the same zip still matches. When the identity is unknown, I keep treating the file as new, the same way plain files are handled. Reusing one helper for both lists is better than copying the loop a second time.

The other half follows from `isZipFile`. It moves into the zip-record code and now also requires the central directory to read, not just the leading signature without a disk at offset 0. `isZip` already calls it, so its comment should say so rather than describe the old test. `memberStartsAsZip` looked only at four bytes through `seekFile`. If I keep it, a member could be called "a zip inside a zip" while a top-level file with the same bytes would not be treated as a zip. So in `keepDiskMembers` I'll classify left-out members with `isZip(member.file.get(), checker)` and delete `memberStartsAsZip`. That also makes the `FileSeek.h` include unnecessary. I need `ZipRecords.h` for `isZipFile` and, probably, `NoteText.h` for `givenAgainText`.

One thing to check: `isZip` opens the checker on the member stream and closes it afterwards. The member's read position may move, and the old helper cleared the error flag with `clearerr`, so I should confirm that later reads of left-out members don't rely on where the stream was left. They are only named in messages, so this is probably fine.

The test table in the command tests should gain a row with the zip given both by its path and through a link to it. The member should be read only once, and the given-again note should appear on standard error for the repeated names, with "LINK" and "ZIP" standing in for the shown paths. The existing rows, including the inner zip and the non-disk members, must still give the same messages.